Each round of the timing program makes a plain copy of the working database with a read/write loop, while the data module still has that same file open. Opening and then closing that file in the same process drops the locks the program holds on it. The timings for the backup and restore that follow are then not taken under real conditions. The plain copy should measure an equivalent file without touching the working one.

Right now `Data1` is built on `live`, and each round then calls `loopCopy(live, loop, …)` twice: once without a flush and once with one. The locks SQLite takes on the file are POSIX record locks. Those belong to the process, and closing any descriptor of the file releases all of them, even one opened just to read bytes. So the loop copy quietly unlocks the database under the connection. The backup and restore code depends on those locks. It keeps the replaced file under a second name, and the tests now expect a late opener of it to get busy. A benchmark that drops the locks mid-round could time a path that never happens in use, or break it.

The working database was copied from `base`, so copying `base` moves what is probably about the same amount of data and never opens `live`. I'd rather do that than route the plain copy through SQLite, because the point is to time a bare file copy. The round still updates and restores `live`, so its size may drift a little from `base`. That is acceptable for a baseline. The header comment needs to say which file is copied and why. There is no test to pin down here beyond the benchmark still running through all its rounds.